With IntelligentRoman on, clicking a candidate word in the suggestion popup while letters are being composed does nothing. Only digits and the keyboard can pick a word. A click on a listed candidate should write that word over the typed letters, and a click on anything else should write nothing.

Today the core can pick a candidate only by digit or by Shift-arrows plus Enter. The popup's word list does emit a click, but nothing writes the clicked word. I want a core entry point that takes the clicked text, looks it up in roman_->Candidates(), and applies roman_->Pick at that index through ApplyRoman, using the current letter count as the span to replace. It should return false when nothing was written. I match by text, not by row index, because the popup hands over the word string and the candidate list may have changed since the popup was drawn. The pick has to refuse in several cases: no roman mode, conversion off, not composing, and a word that is not a candidate. If the box no longer holds the letters, the composition should end first, as BoxChanged already does. The popup window then needs to connect wordClicked to this entry point.

The core test should pin several things down. It types "kaise" and checks that an unrelated word such as kHo is rejected. A real candidate should be written after the existing text. Picking again should return false, because the composition has ended. A GUI test should click the second row and compare the box contents.